In the scope settings dialog, a long status message is cut off. This happens, for example, when it explains why two ports could not be obtained. It is squeezed into the row beside the buttons and shows only one line. The full message should be readable across the dialog's width, wrapping as needed.

Right now ScopeFormView places the status label from model_.ScopeStatus inside the closing QHBoxLayout with stretch 1, next to the OK button and whatever follows it. Its size policy is Ignored horizontally and Preferred vertically, and it has no word wrap. A long message therefore gets whatever width the buttons leave over on a single line, and the rest is clipped. That is exactly where the explanation of a failed port allocation ends up, so the user loses the useful part. Enabling word wrap inside the button row would help little, because the width there is still narrow.

I am moving the label out of that row and adding it directly to the outer layout, so it spans the full window. I enable word wrap and keep Ignored horizontally, so long text never forces the dialog wider. Vertically I switch to Minimum so the label can grow in height to fit the wrapped lines. The closing row then needs a leading stretch so the buttons stay right-aligned. When the status is short or empty, the label takes little space. A check should set a long multi-sentence status and confirm that all of it is visible, spread over several lines, and that the dialog does not widen.